The session mirror, which records the running session in the settings store so that a crash can be recovered on the next start, builds its own key names under the "Options" section. It also formats and parses every value itself through the general formatting helpers. Each place that reads or writes a setting repeats this string handling, and the formatting header is being split up. The mirror should read and write its values through one typed owner of these settings. The stored keys and text formats must not change, so that an interrupted session saved by the current build can still be recovered.

Today SessionMirror holds a SettingsStore and talks to it in raw strings. It keeps its own table of key names under "Options": BackupDate, BackupTimeLogOn, BackupTotalSessionTime, BackupTotalSessionData, BackupTimeLogOff, BackupISPName and BackupUser. On write it turns times into text with longTimeText, dates with shortDateText and figures with numberText. On read it goes the other way with parseDateText, parseTimeText and leadingNumber. Whether a session is "marked" comes down to the date text being non-empty, and clear() writes an empty string to the date key.

The trouble is that the knowledge of each key's name and text format lives in the consumer. The same pattern shows up in FirstRun with NotFirstRun and in StartupSequence with DefineUsers and InstallPath. Meanwhile base/Formats.h is being broken up into DateTexts, FigureTexts and TextScan. Rather than re-pointing each caller at the new headers, I want a typed settings class per group under storage/settings, alongside OptionsSettings and UsersSettings. SessionMirror can then depend only on MirrorSettings. It will call setHours, setMegabytes, setTimeLogOn, setTimeLogOff, setAccount, setUser and setDate, plus clearDate and isMarked. The getters will return typed values, with date and the times as optionals. The constructor keeps taking a SettingsStore&, so the member becomes a MirrorSettings built from it and callers of SessionMirror do not change. The header's member type and includes have to change with it.

I could keep the key constants local and just swap the includes to the new text headers. That leaves every settings consumer doing its own parsing, which is exactly what the FirstRun and StartupSequence changes are moving away from. Putting the keys in one class also means the recovery path and anything else reading those keys agree by construction.

The ordering comment in markStarted still matters. The figures and log-off time are written before the date marker, so a marker never points at a previous session's values. The new setter calls must keep that order, with setDate last. interruptedSession still returns nullopt when the store is not marked. It still throws the "cannot be read" runtime_error when the date or log-on time is present but unparseable, so MirrorSettings::date() and timeLogOn() need to return empty optionals in that case rather than a default. hours() and megabytes() should keep leadingNumber's tolerant reading. Probably garbage should still give 0 rather than an error. timeLogOff() stays optional as before. isMarked() and clearDate() must keep the "non-empty date text" rule, not "parseable date". Otherwise a corrupt date would silently stop counting as marked instead of reaching the throw.

MirrorSettings has to preserve the exact key strings and the exact text each setter produces. That means longTimeText, shortDateText and numberText, wherever those now live, because existing settings files and older writers have to stay readable. setHours(0) should store the same "0" as before. I also need to check the other places that include the old Formats header or read these Backup* keys, such as CrashRecovery, so that they move over as well.

Tests should write a session through markStarted and update, then read interruptedSession back. The read should give equal dates, times, figures, account and user. The raw store should hold the original key names with the same text as before. After clear(), isMarked() should be false and interruptedSession() should return nullopt. An unparseable BackupDate or BackupTimeLogOn set directly in the store should still count as marked and make interruptedSession throw. A store with only the old-format values present should recover correctly.